When the online editor writes an edited file back to the server, it copies each login and connection setting from the file record into the FTP client by hand. That copy can fall out of step with the other places that connect, so a setting can be missed. Write-back should connect with exactly the same login settings as everywhere else.

Right now StartWriteBack copies host, port, user and password one by one onto the TThreadedFTPClient, fills in the host and local file names, copies the transfer type, sets ResumeTransfer to false, and then copies passive mode, encryption, protocol, SSH settings and the upload-to-temporary-name flag. If a login field is added later, this copy can miss it, and write-back would then connect differently from the rest of the editor. I'll use the shared CopyLogin helper from base/LoginCopy.h, which probably copies the same connection fields and is meant for other call sites too. I'd rather share one helper than keep this list by hand and compare it against the other places.

Order matters. ResumeTransfer must be set to false after CopyLogin runs, so the helper cannot override it, and the per-transfer paths are still set here. I need to check that CopyLogin really covers every field this code copies today, especially TransferType, Ssh and UploadToTemporaryName. A test should assert that after StartWriteBack the client has every connection field from the file record and ResumeTransfer is false.